The document fuzzers only check that a loaded spreadsheet saves and loads again unchanged. They never edit it, so row and column insertion or removal and sheet renaming on arbitrary loaded content go untested. Those edits rewrite formulas and references, and a document that is edited after loading should still save and load back.

Today the fuzzing helpers in the Fuzzing namespace load a document, then call checkSavesAndLoadsAgain, which saves it, reloads the result and saves again. The interesting risk lies in the editing operations. insertRows, removeColumns, insertColumns, removeRows and renameSheet have to move or rename references in whatever the parts held, probably through the formula rewriter, and none of that runs on fuzzed input. I am adding a sibling helper, checkEditsSaveAndLoadAgain, that walks every name in sheetNames, selects each sheet, applies a mix of insertions and removals, renames the first sheet, and then reuses checkSavesAndLoadsAgain. Reusing it keeps a single definition of "saves and loads again" instead of duplicating the round trip.

The new name contains a space and quotes, "Edited 'one'". That forces quoting in rewritten sheet references. I guard the rename with an empty-names check so that a document with no sheets does not index into an empty list. Both document fuzz targets call the new helper right after the existing round trip, and the text fuzzer separately exercises the tokenizer and rewriter directly.